Several commands that rewrite a table (extracting the birth year or birth date from a CNP, splitting names, deleting a column, turning a date column into a number) each build the new column list by hand. They push fields and their source indexes onto two parallel vectors and fill in a FieldDef field by field. That is verbose and repetitive, and the two vectors can easily fall out of step. The outcome wanted is one compact way to describe "keep these, drop that, add this", with no change to what the commands do.

In this file, ExtractFromCnp sets up a new structure when the target column is missing. It takes KeptStructure(tx) and then pushes the target FieldDef onto structure.fields and -1 onto structure.sources as two separate calls. ExtractBirthYear and ExtractBirthDate each declare a FieldDef, assign its name, type and size one line at a time, and pass it in. DeleteColumn and DateColumnToNumber in another file copy every field except one by hand. SplitNames repeats the same push-push pattern. The shared problem is that NewStructure exposes two vectors that must grow together, and nothing keeps them paired.

I'll give NewStructure an Add(field, source = -1) method that appends to both vectors at once. KeptStructure gets an optional `without` index, so dropping one column becomes a single call. I prefer this to a vector of (field, source) pairs because ReplaceTable and the code around it probably index fields and sources separately, and changing the layout would reach much further. In this file the two pushes collapse into structure.Add(target). The FieldDefs become designated initializers: {.name = "ANCNP", .type = 'N', .size = 6} and {.name = "DATACNP", .type = 'D', .size = 8}. That relies on FieldDef being an aggregate with its members declared in name, type, size order, which I should confirm. SplitNames leaves out .type, so the default type there must be the one the old code relied on. The lambdas only change in indentation and line wrapping, and the date-versus-text branch stays as it is.

Edge cases: KeptStructure with `without` left at -1 must keep every field, so this file's call still copies the whole table. Existing tests for year and date extraction, column deletion and date-to-number should pass unchanged. A focused test should check that KeptStructure(tx, k) leaves out field k and keeps each other field's source index, so fields and sources stay the same length.